Converting a window snapshot to a paletted PNG visibly shifts its colours today. The reduction to at most 256 colours uses a fixed grid of colours that ignores what is in the picture, so the gradients and antialiased lines of a chart come out banded and off-tone. I want the reduced picture to stay within a few levels of the original on every colour component. The transparent background colour must stay exact and fully transparent, no opaque pixel may turn transparent, and flat greys must keep their value. Snapshots are what users share, so they should look like what was on screen.

Right now `ReduceColors` builds a uniform colour cube. `CubeLevels` picks the largest number of levels whose cube, levels cubed, still fits in `colors`, so 16 colours gives only 8 entries. For 256 the steps between neighbouring levels are wide, and every pixel of a many-coloured picture snaps to a cube corner, however little of the palette the picture needs. That is the root cause of the colour shift: the palette is chosen without looking at the image. A picture with few colours already comes through exactly, and that has to stay true.

I could hand-write a median-cut or k-means quantiser in place of the cube, but libimagequant already chooses a palette well and maps each pixel to its nearest entry. I will turn dithering off, because a window is mostly flat areas and dither noise in them would look worse than a small shift. Images that already have no more than `colors` distinct colours should still get an exact palette, so I will check that first with a set of the opaque colours and stop counting as soon as the limit is passed. For the transparent key, pixels of that colour go into the quantiser with alpha 0. They should then share one transparent entry that no opaque pixel maps to, so no visible pixel can vanish. The build has to find and link the library, and that still needs a look. Every liq object needs cleanup on each early return, so I will wrap them in unique_ptr with a deleter.

The existing test that expects exactly 8 colours for a 16-colour reduction no longer holds. It should now require at most 16 colours and at least 12, so that it shows the quantiser actually uses the colours it is given.

A new test should build a 400×300 chart-like picture: a light background, a region with many colours, and a grey line. Reducing it to 256 colours must give Indexed8 with no more than 256 entries. The background at (0,0) must read back as exact 240,240,240 with alpha 0, and the grey must stay exactly 128. Over every non-key pixel, the largest component error should be at most 6, and a helper returns −1 if any such pixel turns transparent, which the test rules out.